A mechanism placed right beside a wall, such as an open door, sometimes shows up unlit. In worlds with coordinates in the millions, the block cell reported for it can be the wall's cell instead of the open cell it actually occupies. It should report the true cell, so its lighting is correct.

Today getBlockPosition takes the float vertex from getWorldPosition and truncates each component with an int64_t cast. At world coordinates in the millions, a float cannot resolve a tenth of a block. So a door standing a fraction of a block off a wall rounds into the wall's cell, and that cell is unlit. The cast also truncates toward zero rather than flooring, which would be wrong for negative coordinates.

I'll build the cell from the exact floating origin instead. MechanismLinks::floatingOrigin gives an integer block plus a double decimal part. I add the local getPhysicsPosition offset to them in double and take std::floor. getWorldPosition itself stays as it is, because other callers probably want the float. A test should place a mechanism a tenth of a block from a wall at large coordinates, probably with the headless game, and check that the cell's block is open rather than the wall.